The end-to-end conversion tests take their expected bytes from whatever routines the process has put in its active slots. Once the plug-in is allowed to pick a wider SIMD tier on a capable machine, the tests would compare that tier against itself and could never catch a wider variant that drifts from the established output. The reference should be the routines an SSE2 processor runs, so that every wider tier must give exactly those bytes. The test that checks the listed variants should also say that this is what it checks.

Right now `ExpectedConversion` calls `InitColorConversion()` and then reads `ActiveConversionRoutines()`. Whatever the dispatcher published for this process becomes the expected result. Dispatch now goes through `ChooseRoutines` with a `CpuFeatures` value and a tier cap, so on a machine that supports more than SSE2 the active slots may hold a wider variant. The plug-in converts with that variant, and the expected bytes come from the same variant. The comparison is then a tautology, and it says nothing about whether the wider code matches.

The bytes that matter are the ones the MMX/SSE/SSE2 variants produce, since those are the variants `RoutineSlots` lists. `SelectConversionRoutines(featureWord)` now puts the word into `leaf1Edx` only and passes it to `ChooseRoutines` with a default `TierCap`. Feeding it the word that `InitColorConversion()` returns should give the slots a leaf-1 processor would get. That is the SSE2 set on any machine the listed-variants test does not skip, so I build the expected result from that set and keep the active slots out of it. Whether that selector can be reached from the fixture, and is not only local to the dispatch file, still needs a look; it may need a declaration in a header. I keep `InitColorConversion()` in the call because it also makes sure the tables and the adjustment from `ProcessColorAdjustment()` are set up. I also hold the selection in a by-value `ConversionRoutines` rather than a reference to the global.

I could use the plain routines as the reference instead. That would be stricter than the current contract, though: the listed variants are what the tests already accept as correct, and forcing every tier to match the portable code is a separate question. Reading the live slots again after lowering the cap at runtime would touch process-wide state that is published once, so building a selection locally is cleaner.

On a machine without SSE2, the feature word gives a lower tier and the reference simply follows it. The listed-variants test skips in that case, as it already does. The planar-to-packed, packed and to-planar branches all draw from the same `slots`, so nothing else in the function changes. The interlaced argument and the destination capacity are passed through as before.

Along with this, I rename `ThisMachineGetsTheListedVariants` to say that it describes an SSE2 processor, and I add a comment saying that wider tiers must give the same bytes. The touched files are also being reformatted to a wider line limit, which explains the reflowed calls and stream expressions. What the tests must pin down is that on a machine where a wider tier is active, every format pair at even sizes, and every pair except BGRA to YUY2 or UYVY at odd sizes, produces bytes equal to the SSE2-tier routine called directly. They must also still show that field-wise chroma differs from progressive on the check frame.